Today the map can only come from a map file, and it stays fixed for the whole run. Users want to build a map from the world atlas with --frame, --centre or a region's name. They also want to zoom and pan, and to press Home to get back to the starting view with its original picture and field model. A further need is to export what the analyses have drawn since the map was last redrawn, and to be told why an export produced no file when it fails.

The program state holds one map frame and one map picture, loaded from a map file at start-up, plus the current field model and whether it is shown. There is nowhere to keep the starting view once zoom or pan replaces the frame, and nowhere to record whether the current map came from the atlas or from a file. The state also does not hold the atlas itself, the analyses' drawn results, or an export error. So I add to the state a whole-degree map rectangle, a copy of the start's rectangle, frame, picture, atlas flag and field model (with its shown flag), and a shared pointer to the atlas. A pointer to a const atlas lets the command line's already-read atlas be handed over without copying it. When the run starts from a file, the pointer stays empty until the first zoom or pan.

Start-up fills the start copies after the field model is chosen. It does this after the atlas override of Table vs Exact, so Home restores exactly what was first shown. For a file-loaded map, mapRect has to be derived from the loaded frame. This needs the headers for the atlas, the rasteriser's rect type, results and memory. Tests should check that Home after a zoom restores the start frame, picture and field model. They should also check that a failed export leaves exportFailure non-empty, and that a successful one leaves it empty.